When the server lacks the converse model, conversation falls back to whatever installed model is nearest. It ignores whether that model can generate text and whether free memory can hold it. The result can be an embedding-only model, or one too large for the machine. Conversation should pick its model the same way extraction does: a model that can generate and that fits free RAM.

Today `model_to_ask` lists the installed models. If the list can't be read, or `kConverseModel` is installed, it returns `kConverseModel`. Otherwise it returns `nearest_installed_model`, which only looks at names. So the wanted model is used even when free memory can't hold it, and a fallback can be an encoder that only embeds. Extraction already has `pick_extraction_model`. It takes the chosen model when that model is installed, can generate and fits `effective_free_ram_gb()`. Failing that, it takes the largest fitting generator not larger than the chosen one, or else the smallest fitting larger one. Reusing it, with `hardware_fit.h` included, keeps the two paths consistent and avoids writing a second rule.

An unreadable list still leaves `kConverseModel`, and so does a list where nothing fits, so the request reports the real failure. Tests should pin down a few cases. An installed wanted model that is too large should yield a smaller generator. An embedding-only model should never be chosen. An empty or unfit list should keep the wanted name.